The helper that runs the command-line program as a user would, with its arguments quoted, stdin closed, output and error output captured and the exit code read back, exists only inside the CLI test file. The sample league now ships with a full schedule that is meant to match what "zemo-cli plan Test.Lga --runde hin --ja" and then "--runde rueck --ja" produce. Tests outside this file may need to check that, so they need the same way of running the program. Make it usable by any test without copying it, and keep the CLI tests working and formatted as before.

Right now the CLI test file defines its own Lauf struct (code, aus, fehler), a Quote function that wraps each argument in single quotes and escapes embedded quotes, and Starten. Starten builds a shell command from ZEMO_CLI and the quoted arguments, sends stdin from /dev/null, writes stdout and stderr into files in a test::TempOrdner, runs it with std::system, and reads the exit status with WIFEXITED and WEXITSTATUS. All of this sits in the anonymous namespace, so no other test can use it. That is why the file needs sys/wait.h and cstdlib.

The sample league generator now builds its schedule in the way the plan command does. A test that compares its output with a real CLI run probably needs Starten too. Copying the quoting and redirection would mean two copies that can drift apart. So I am moving Lauf and Starten, with Quote as their detail, into a shared test header in the test namespace. This file then takes them in with using-declarations next to DateiInhalt, DateiSchreiben and Umgebung. Its test bodies do not change. The two includes go with the code, because nothing else here uses them.

The helper depends on ZEMO_CLI being defined, and on test::TempOrdner and DateiInhalt. The build has to pass that definition to every target that includes the shared header, not just this one, and that still needs a look. Quote must keep its exact escaping, or arguments holding quotes or spaces, such as temp paths, would break. A signal-terminated child should still report -1.

While I am here I am rewrapping the two lines that are over the column limit: the Starten call in EineKaputteDateiGibtDieMeldungUndBleibtUnveraendert and the EXPECT_NE on the "Das Unterverzeichnis Files wurde nicht gefunden !" message. This is formatting only. No new test is needed for the move. The existing CLI tests, which check exit code 1, the empty output and the error text, show that Starten still reports those as it did before.